The GOST hash code has no unit tests. Its test file holds only the gtest include. The hash depends on many fiddly pieces: three parameter sets, S-box expansion, key generation, checksum carry, padding of a final partial block, and buffering across incremental updates. A slip in any of them would go unnoticed. I want tests that pin the digests to known values for each parameter set and check the building blocks against their definitions. They should also show that incremental hashing matches one-shot hashing however the input is split, and that resetting or restoring a context leaves no trace of earlier data.

Today the test file for the hash contains nothing but the gtest include. The library exposes a one-shot `hash_bytes`, an incremental `HashContext` with `hash_reset`, `hash_update` and `hash_finish`, and lower-level pieces: `parameter_set`, `build_substitution_tables`, `build_round_tables`, `gost_encrypt_block` and `gost_make_keys`. None of this is checked anywhere. A file-hashing test file comes with this one and already relies on `hash_bytes` and `HashContext`, so the core should have its own footing first.

Known-answer tests are the backbone. For parameter set 0 I use the empty string, "abc", and the standard's two worked messages: one exactly 32 bytes long, and one of 50 bytes that needs a padded partial block. I add 64 bytes of 0xFF so the checksum's carry has to travel through all eight words. Sets 1 and 2 get the empty string, "abc" and the 0xFF block. The header appears to treat any other set number as the CryptoPro set. I check that two ways: by digest for values like 7, -1, 3 and 1000, and by comparing the expanded substitution tables byte for byte with `memcmp`.

A wrong digest does not say where the fault is, so I also test the parts. Each of the eight S-box rows in every set must be a permutation of 0..15. I collect a bitmask and expect 0xFFFF. I pin four corner entries of the expanded byte tables per set, which catches a wrong nibble order in the expansion. For the cipher I check three things: it does not touch its input block, it is deterministic, and it gives a different output for each set under the same key and block.

Key generation is where hand-written code most easily goes wrong, because C3 is added only before the third key. Rather than trust `gost_make_keys`, I rewrite P and A straight from their byte-level definitions in the test. P sends input byte 8i+k to output byte i+4k. A moves bytes down by eight and puts y1^y2 in the top eight. With zero H and M, K1 and K2 must be zero, K3 must be P(C3) and K4 must be P(A(C3)), which isolates the C3 rule. Then for twenty random H/M pairs I run the full schedule: U takes A plus a constant, V takes A twice, and each key is P(U^V). All four keys must match.

For streaming, I cut 3000 random bytes at random points for every set, fifty times each. Most pieces are near the block size, some are empty and some are long, and the result must equal `hash_bytes`. Every length from 0 to 100 is fed one byte at a time. Splitting "abc" into "ab" and "c" must match "abc". `hash_reset` is tested after a finished hash and after 45 bytes left half-processed, since stale buffer contents are the likely leak. Saving `state()` after "ab", feeding noise, then calling `restore` and adding "c" must still give the digest of "abc".

All randomness comes from seeded `mt19937` so failures can be reproduced, and messages name the set, seed, round or byte. The test relies on `substitution_tables()`, `state()` and `restore` being public on `HashContext` and on the lower-level functions being declared in the header. I still need to confirm that, and that the test target links against the hash library.